On the Adjust Tax Bill form, if an assessment field (assessed land, assessed improvements, Homestead Exclusion or Farmstead Exclusion) holds a non-numeric value and the user presses Accept, the "must be numeric" message can appear twice. It comes once when the field loses focus and again when Accept validates the field. The form should warn only once in that case. Leaving a bad field by other means, such as tabbing out, should still warn right away and put focus back in the field.

Right now eventFilter sends focus-out on the four assessment boxes to assessmentLeft unless the press in progress is Pressing::BusyButton. assessmentLeft returns early when FilledByQuery or busy_ is set. If readWholeBox accepts the text, it recomputes tax from the assessment. Otherwise it calls tell with the field's message and refocuses the box. The Pressing::Accept case gets no special handling, so clicking Accept with a bad value runs this warning. Going by the intent, the Accept handler then checks the same box and reports the problem itself, which gives the second message.

The smallest fix is to let assessmentLeft know when Accept is the cause. Then it can skip the tell and the refocus and leave the report to ACCEPT. I'm passing p == Pressing::Accept as a new bool parameter and not adding Accept to the existing p != BusyButton test. Skipping the call outright would also skip computeTaxFromAssessment for a valid value, and the recompute should probably still run before Accept reads the totals. Only the invalid branch should be silenced. I still need to confirm that the Accept path really re-validates all four boxes with equivalent wording, or a bad value could slip through unreported. The declaration in the header also has to take the new parameter.

A test should cover several cases. Entering a non-numeric value in each assessment box and clicking Accept should produce exactly one message. Tabbing out of a bad box should still warn and refocus. A valid value followed by Accept should still recompute tax. Behaviour with BusyButton, FilledByQuery or busy_ set should not change.